Trust computation and key export slow down badly on keys that carry many signatures. Asking whether one signature is revoked, superseded, or the newest from its signer walks every sibling under the same parent. Doing that for each signature in turn makes the cost grow with the square of the signature count. The answers should stay exactly the same, but a parent's signatures should be examined once per pass rather than once per signature.

Today `qelSigIsRevoked` and `qelSigIsSuperseded` each scan the parent's children. In the trust code, `isNewestBySigner` rescans the user ID for each signature, and `signerExcluded` rescans the excluded object. `signerCountedEarlier` walks every earlier user ID and calls `sigIsCountable`, which in turn calls `qelSigIsRevoked`, so that path nests yet another scan. Export calls `qelSigIsSuperseded` once per exportable signature it considers outside a secret block. I want one walk per parent that records, per signer, its newest valid signature and its newest valid certification revocation. It also records the newest valid creation time per signer and per class of type, where the class is the type's high four bits. I'll wrap this in a value that lives only for one pass, because caching it on the key object would go stale whenever children change. The header should say the answers hold only while the children stay the same. `qelKeyObjUnlinkChild` also has to forget the parent's child index, and that index probably needs a look of its own.

The comparisons must match the old scans. `isNewestBySigner` replaces its candidate only when a signature is strictly newer, so the earlier one in the list wins a tie. A revocation, or a superseding signature of the same class, counts only when it is strictly newer, so a signature never counts against itself. `isRevoked` still checks revocability and CRLs first. `hasSigner` has to count live signatures even when they are invalid, as `signerExcluded` did. Building the maps may throw `std::bad_alloc`. Export then falls back to the per-signature calls, and the trust code needs the same care. Tests should compare every method against the old calls across several cases: equal timestamps, older and newer revocations, invalid signatures, mixed type classes, CRL revocation, and signers that are not keys.